The capture tool's MP4s carry no colour information. ffmpeg turns the RGBA frames into yuv420p with its default matrix and range, and the stream does not say which ones it used. Players and hosts fill in their own guess for HD and 4K video, and that guess is BT.709 in TV range. When the encoder's defaults differ from that, colours and black levels shift on playback. This gets worse now that captures can run at any size up to 2160 rows. I want every video the tool writes, whether a single run, a muxed file or a joined one, to be converted as BT.709 TV range and to be tagged that way.

Right now FfmpegVideoSink::Start pipes RGBA into ffmpeg with "-vf vflip" and "-pix_fmt yuv420p". It relies on ffmpeg's implicit conversion, which does not pin a matrix or a range, and it writes no colorspace, primaries, transfer or range tags. After that, Finish muxes the temporary video with the soundtrack using "-c:v copy". JoinVideos does the same for concatenated segments. Neither of them says anything about colour either. What a viewer sees therefore depends on the player's guess, and for HD-sized frames that guess is BT.709 limited range.

The fix has two halves, and both are needed. First, the conversion has to really produce BT.709 TV range. I'll do that by adding an explicit scale step after vflip: in_range=pc, because RGBA is full range, then out_color_matrix=bt709 and out_range=tv, and then format=yuv420p. That format filter replaces the -pix_fmt flag. Second, the stream has to declare what it is. I'll pass -colorspace, -color_primaries, -color_trc and -color_range so that libx264 writes them into its VUI and the MP4 gets a colour box. Tagging without converting would be worse than doing nothing, because it would state something false. Converting without tagging leaves every player guessing.

The copy steps are the easy thing to miss. A stream copy may or may not carry the colour box across, depending on the muxer, so I'll repeat the same tags on the mux command and on the join command too. To keep the three commands from drifting apart, I'll hold the tags in one constant and the filter in another at the top of the anonymous namespace, and write a comment explaining why every copy repeats them. The header comment for FfmpegVideoSink should also say BT.709 TV range. The usage text for --out ought to mention it as well, since the options parsing is already changing for arbitrary sizes. Odd sizes don't matter here: the options check rejects odd widths and heights for video before anything reaches ffmpeg, and yuv420p needs even dimensions anyway.

For testing, I'd probe the output of each path with ffprobe and assert on the results. That means a full run with sound, a segment without sound, and a join. In each case color_space, color_primaries and color_transfer should read bt709, and color_range should read tv. A pixel check would also be worth having. A pure white frame should decode to Y close to 235, not 255, and a black frame to Y close to 16. A known saturated colour should come back through the BT.709 inverse matrix close to its RGB value. That check catches a tag that lies about the conversion.